The sign-in throttle keeps its wrong-password counts only in the memory of one process. When several processes serve the same database, each one allows its own share of guesses, both per account and overall, so the real limit grows with the number of processes. A restart also wipes every count and block. The limits should hold across all processes on the database and survive restarts. A database failure while checking or clearing the counts should reach the caller as an error rather than being hidden.

Today `SignInThrottle` works under a mutex. It keeps a deque `m_recent` with the start time of each attempt still counted in the last minute, and an `unordered_map` of per-account records holding the failure count, the time of the last failure and `blocked_until`. `begin` drops entries older than a minute and refuses overall if `failures_per_minute` are still counted. It refuses per account if the record is blocked, and resets a record whose last failure is a day old. Otherwise it counts the failure, blocks once `failures - free_failures` reaches zero with a delay that doubles up to `max_delay_ms`, and pushes `now`. `succeeded` erases the account's record and one matching timestamp. The map is capped at `k_max_records`, and `forget_stale` evicts the stalest entries. All of this is correct only within a single process, which is exactly the limitation.

I will move the state into the database and keep the rules the same. The overall limit becomes a fixed set of `limit` slots. A slot counts as taken while its attempt started within the last minute and has not been released. `begin` runs one transaction: it purges account failures older than a day, claims a slot, and then counts the account's failure in a single statement that refuses when the account is blocked. The store functions carry the SQL, and a `FailureRule` carries the limits. An `Attempt` now records its slot so that `succeeded` can release it. The size cap and `forget_stale` go away. Rows older than the forget window are purged at the start of each attempt, so nothing else has to bound the table.

A different approach would be to read counts, decide in C++, and then write, as the in-memory code does. Two processes could both read "under the limit" and both go ahead. For that reason each decision sits in one conditional statement. A claim can still lose its chosen slot to another process. When that happens I check `taken_sign_in_slots`. If all `limit` slots are taken, I refuse with the wait derived from the earliest start plus a minute. Otherwise I try again. Each lost race means someone else made progress, so a bounded number of tries, `k_slot_tries`, is enough. Running out of tries is reported as a database-style error string, not as a refusal.

One subtle point concerns refusals. If a slot is claimed and the account then turns out to be blocked, that slot must not stay counted. So inside the transaction the lambda's error type is a variant of `SignInRefusal` and `std::string`. Any refusal returns unexpected, which rolls the transaction back, and afterwards I split the variant out again. `begin` therefore returns `expected<variant<Attempt, SignInRefusal>, string>`, and `succeeded` returns `expected<void, string>`. I also clamp `free_failures` to at least 1 when building the rule. `failures_per_minute` keeps its existing clamp to at least 1.

Other code has to change too. The constructor now takes a `db::Database&`, so every place that builds the throttle needs updating. Callers must handle the variant and the error channel from both calls. The slot and failure tables probably need a schema migration, which still needs a look. The header comment should describe shared, persistent counts in place of the "in memory, any thread" promise.

Tests should check the following:
- Two throttles on one database share both the overall and the per-account limits.
- A fresh throttle on the same database still sees existing blocks.
- A refused attempt leaves no slot taken.
- `succeeded` clears the account and frees its slot, but does not free a slot that a later attempt has reused.
- The overall refusal's wait runs to a minute after the earliest counted start.
- Block delays double and stop at `max_delay_ms`.
- Failures older than a day are forgotten.